While the editor is in a keyboard mode, such as a prompt waiting for input or a replace-confirmation step, it uses the full main menu and the full set of shortcuts. That lets users start editing, file or document-switching commands in the middle of a mode. Switching documents with Ctrl+Tab can also strand the mode in a window it no longer belongs to. These modes need their own reduced menu and key table. They should offer only reading, jumping and display commands, and Ctrl+Tab should do nothing while a mode is active.

Right now the registration function walks a set of ids and gives each one the same MainMenu() and Accelerators(). It then registers the toolbar. No menu or accelerator table exists for the states where a keyboard mode owns the input. Whatever frame or mode code runs during a prompt or a replace confirmation probably falls back to the main resources. So every editing and file command stays reachable, and Ctrl+Tab still switches documents. Switching is the real hazard: the mode's state belongs to one window, and moving focus to another document can leave that mode behind.

The fix is to register separate resources under IDR_PROMPT_MENU and IDR_REPLACE_CONFIRM_KEYS. The prompt gets both a menu and an accelerator table, because the user can still open menus during it. Its menu is cut down to exit, the read commands, a jump submenu, the view options (zoom, zoom rates, toolbars, status bar, ruler) and help. Replace confirmation only gets keys, since the confirmation flow probably keeps its own dialog-like handling. I will copy the prompt's shortcuts from the relevant entries of the main table. That means the reading keys (Alt+F8/F9/F10, the Ctrl+Alt letter combinations), zoom (Ctrl+G, F6, Alt+PageUp/PageDown), the jump keys, F1 help, Insert and a few toggles. The replace table is much smaller: zoom, help, position reading, insert and the zoom steps.

For Ctrl+Tab I could simply leave the key out of both tables. I don't trust that, because an unmatched key might fall through to some other handler that performs the document switch. Binding it to a command id nothing handles is more certain: the accelerator swallows the key, and no command runs. I'll call that id kInertCommand and use 40000. I need to check that no handler in the project claims 40000, or Ctrl+Tab would quietly do something.

Several jump commands, the next-input-size command and the status-bar toggle appear to lack named constants this file can reach. I'll give them local constexpr ids (32944, 32950–32953, 32947, 33095, 59393). Those numbers must equal whatever the command handlers actually dispatch on. Otherwise the menu items will come up grayed out, or the keys will do nothing. 59393 is probably the framework's usual status-bar id, but I still need to confirm that. The IDR_PROMPT_MENU and IDR_REPLACE_CONFIRM_KEYS resource ids must be defined in the resource header. The code that enters each mode must load these tables and put the main ones back when the mode ends. That wiring is in other files and needs doing alongside this.

Edge cases: Alt+F1 and F1 both have to stay distinct. Ctrl+Alt+F9 and plain F9 both map to reading the position. Ctrl+Shift+Alt+Home maps to jump-back even though jump-back has no menu entry. Each registration result is combined into `registered` the same way as the existing ones, so one failure makes the whole call report false without stopping the other registrations.

Tests should check that RegisterProgramResources still succeeds. They should check that the prompt menu and both new accelerator tables can be looked up by their ids. In both tables, Ctrl+Tab should resolve to the inert id and to no document-switch command. Editing shortcuts like cut and paste should be missing from both. In the prompt table, a sample of keys should map correctly: Ctrl+J to page jump, Alt+F9 to paragraph reading, F6 to zoom.